The store format checker is too coarse about bad characters and has no limit on how much it reports. A tab is only reported as "tab or control character", with no code point. Line and paragraph separators, NEL, other C1 controls, a byte-order mark inside the text and Unicode non-characters all need to be rejected. A badly broken store also produces one message per fault, which floods the output. Each such error should name the code point in U+XXXX form and say what kind of character it is. The list should stop at a fixed length and say how many more faults there are.

Today `storeformat::check` walks a store line by line against the rules that `fixtureRules` describes. For a tab inside a text line it reports "line 6: tab or control character". That message does not say which character it found. It also does not show which other invisible characters count as faults. The new rows in `breaches_data` cover characters that look harmless in an editor but are not ordinary text. U+2028 and U+2029 probably render as line breaks in some viewers, although `textstore::splitLines` likely splits only on line feeds. U+0085 behaves the same way. Other C1 controls, a stray U+FEFF and non-characters such as U+FDD0 would also reach the program's text unnoticed.

I want every rejected character reported as "forbidden character U+XXXX", followed by a short kind in brackets. The kinds are: tab, control character, line or paragraph separator, byte-order mark, non-character. The existing "tab" row changes to expect "forbidden character U+0009 (tab)". The order of classification matters. U+0085 is a C1 control, but it must be labelled as a line separator, so the separator test has to run before the general control test. U+009B then falls through to "control character", and so does NUL. The NUL row builds its line from `QString(QChar(0))` because a UTF-8 literal would end at the zero byte. The byte-order mark goes on line 2, the first text line of `[main]`. That shows a leading U+FEFF is caught inside a section and not just dropped. The expected text there keeps its aspect prefix, "aspect [main], line 3", so the location stays exact.

The second need is a bound on the error list. A store made entirely of lines like "[x" fails on almost every line. The checker then returns a huge `QStringList`, and `QVERIFY2` joins it into one unreadable message. I will stop recording at a fixed maximum and append one closing entry, "… and N more". I prefer this to stopping at the first error, because one pass should still show many independent faults. I also prefer it to cutting the list silently, because the count tells the maintainer how broken the file is. The maximum should be a public constant in the `storeformat` namespace, so the test can compare against `storeformat::kMaxErrors + 1` without copying a number.

The `errorsAreBounded` test feeds in 100000 copies of "[x" with `fixtureRules(false, true)`. It checks that the list has exactly one more entry than the maximum. It also checks that the last entry begins with "… and " and ends with " more". I leave the exact count out of the test, because how many errors a malformed line produces depends on how the checker recovers. The prefix and suffix are the contract that matters.

The rest of the file gets a formatting pass so that long `QTest::newRow` chains, the `majorArcanaAreReadInFull` conditions and the `shortfalls` builder wrap at the project's column width. This matches the style in the neighbouring test files, and it does not change any test's behaviour.

Outside this file, the checker itself needs the classification and the cap, and its header must expose the constant. Any caller that shows the errors should still work, since it only receives a shorter list with one summary line at the end. That caller still needs a look. The wording of the separator and control kinds is pinned exactly by these rows, so the implementation has to use those phrases word for word.